Opening a page copies its whole text once more just to turn every line break into CR LF, even when nothing else holds the text. On large pages this extra copy costs time and memory. An overload that takes the text by move should do the work in place, and it must give exactly the same result as the copying version for every mix of line breaks.

Today AsDocumentText takes a const QString and builds a new string. It finds the prefix that is already CR LF with CrLfPrefix, which checks eight characters at a time with SSE2, and then writes everything after that prefix out again. OpenFile passes read.text to it and clears read.text afterwards, so for a moment both copies are held. I am adding an rvalue overload that works in the text's own memory. It first counts the line ends that are not CR LF pairs, because each of those grows by one character. It then resizes and fills from the back, so that nothing is overwritten before it has been read. I am moving the SSE2 block test out into OddLineEndMask so the counting can skip whole blocks of eight, and adding IsOddLineEnd for single characters near the edges.

The risky cases are a CR at the very end, an LF at index 0, runs of CR LF pairs next to odd breaks, and U+2029, U+FDD0 and U+FDD1. Any of these can sit at any distance from a block boundary. The test builds random texts from those characters, some of them mostly letters so that whole blocks get skipped. It checks both overloads against a plain replace-based reference, and gives the move overload a string that nothing else shares so the in-place path really runs.